When a PO is posted, its writes happen one after another with no grouping. These are the header, each line item, stock, company figures and memo. If a line-item add fails, the user sees a message box and the rest of the posting keeps going, so the files can end up half-posted and out of step. Posting a PO should succeed or fail as a whole. A failed detail write should halt the posting rather than be passed over.

Right now WritePOPosting does everything inline. It sets POMemoMode, adds the header, loops over posting.lines calling AddPOLineRecord, then writes stock and company, updates the view's caption and status text, and finally runs the print step when posting.print is set. When AddPOLineRecord returns false, the only thing that happens is a MessageBox, and the loop carries on. That is how partial postings happen. The same shape turns up in PO deletion and change, receiving, and invoice posting and deletion, so the fix should be one shared mechanism and not a separate patch in each place.

My plan is to move the current body into an anonymous-namespace helper, POPostingSteps, and have WritePOPosting run it through PostAsOneUnit from shell/posting_unit.h. The detail-add failure gets StopOnSystemFailure ahead of the existing message. The print step, which runs ProcessPendingMessages and then view.PrintPO, stays outside the unit, so printing is not part of the atomic write. I still need to check exactly what StopOnSystemFailure does: whether it throws, and whether the MessageBox after it is ever reached. I also need to check how PostAsOneUnit rolls back work already done. A test should force AddPOLineRecord to fail partway through the lines and confirm that the header, the earlier lines, stock and company come out unchanged. It should also confirm that a successful post still reaches the print path.